WebP pictures cannot be opened today. Their bytes are not recognised as a picture, and no decoder handles them. Users want WebP, including animated WebP, to load like the other formats, with frame delays and frame limits honoured the same way they are for GIF.

The dispatch function DecoderFor holds a function-local static instance of each decoder, one each for JPEG, GIF, icon, PCX and the rest. It switches on PictureFormat to return a pointer to the matching one, and PictureFormat::None breaks out of the switch. Since there is no Webp enumerator and no decoder, a WebP file cannot reach decoding. Adding another static WebpDecoder and a case that returns it keeps the pattern the function already uses. It also keeps the switch exhaustive, so the compiler can warn if an enumerator is missed. I'd rather do this than special-case WebP elsewhere.

Other places have to change as well. The enum gains Webp. RecognisePicture needs a RIFF…WEBP check that requires at least 12 bytes, placed last in the documented order. The file dialog needs a "*.webp" pattern. A fuzz target should drive the decoder directly, because it must reject garbage without recognition in front of it. Tests should cover a plain RIFF/WAVE header and data cut at 11 bytes, both giving None. They should also check an animated file's per-frame delays and colours, and that maxFrames caps the frame count.